When I open the repayment dialog on a debt, it is filled from the list as it was last loaded. If the debt was paid elsewhere in the meantime, or deleted, the dialog still opens with the old remaining amount and name. It should open on the debt as it is stored right now. A debt that no longer exists should get a "not found" message, and a debt that is already settled should get the "paid" message.

Right now DebtTab::pay() takes the id and name from the selected tree row and gets the remaining amount by running parse_money on column 5. It refuses only when that parsed value is <= 0. So the dialog works from the text of a list loaded earlier, which can be stale. It also depends on parsing formatted money. repay_debt already re-reads the row inside its transaction and refuses with "❌ Không tìm thấy khoản nợ!" or "Khoản này đã trả đủ!". Because of that, a stale dialog probably fails only when the user submits, not when it opens.

I'll pull that lookup into a shared stored_debt/refuse_settled pair and expose debt_to_repay(kind, id). The tab can then load the DebtRow and open the dialog with debt.id, debt.ten and debt.remaining(). read_debts gains an optional id filter, so both paths read the row the same way. Calling it inside guarded shows the UserError refusals. If no dialog gets built, the tab refreshes "refresh_debt" so the list stops showing the stale row. The money.h include is no longer needed. The test should show the dialog reading a partly paid amount straight from the store, a wrong kind giving "not found", and a fully paid debt getting the "✅" refusal.